At some scales a window still loses its last row or column of device pixels. The window manager sizes windows in two-pixel steps. When the toolkit gives it no base size, it may count those steps from the window's minimum size, which is the menu bar, instead of from zero. At 1.75 the menu bar's 19 logical pixels make an odd device minimum, so a client area that needs 634 device pixels gets 633. The window's size should hold every device pixel of its client area whichever origin the window manager counts its steps from.

Right now `detail::windowExtent(logical, ratio)` assumes the window manager counts its size steps from zero. It allows for two things. The toolkit rounds down: 537 at 1.25 is 671.25. The window manager then floors that to its two-pixel steps: 362 at 1.5 is 543 and becomes 542. So the function returns a logical extent large enough to survive both. That covers a window manager that uses a base size of 0. It does not cover the case where no base size reaches the window manager, and it falls back to counting increments from the minimum size. With a menu bar of 19 logical pixels at 1.75, the minimum is 33 device pixels, which is odd. Every size it offers is then odd, and 362 logical pixels, 633.5 device pixels, lands on 633 instead of 634.

The obvious fix would be to give the window a proper base size so the origin is always zero. The layout that sets the minimum cannot help here. If it is made to set that minimum before the window exists, Qt 6.4 sends a base size of -1, scaled, and openbox treats that as no base size at all. So I will only read the minimum, not set it early. `FormBase::load` will take `minimumSizeHint()` expanded to `minimumSize()` and pass each dimension to `windowExtent`. I will explain this in a comment there.

`windowExtent` then needs the minimum and a mode that says where the steps may start. `fromZero` ignores the minimum, as today. `fromZeroOrMinimum` has to be right whichever origin the window manager picks. Because we cannot know which one it uses, the result must hold every device pixel under both origins at once. For 362 at 1.75 with an odd minimum, that means 363: 635.25 device pixels become 635, which is enough from 33 and still floors to 634 from zero. An even minimum changes nothing, so 362 stays. Where the steps are a single pixel, as at 1.25, the minimum has no effect and 537 still becomes 538. A minimum of 0 has to behave exactly like `fromZero`. `load` calls the function without a mode, so the mode parameter needs a default. The choice of default for the real windows still needs a look.

The test's data function gains the minimum and mode columns. A `detail::SizeSteps` value can only go through `QTest::addColumn` and `QFETCH` as a registered metatype, so it needs `Q_DECLARE_METATYPE` at file scope.

The existing rows keep their expected extents under `fromZero` with a minimum of 0, which pins down the old behaviour. New rows cover six cases. A minimum passed under `fromZero` must be ignored and give 362. Odd minimums at 1.75 and 1.5 must give 363, while an even minimum at 1.75 leaves 362. No minimum at 1.5 must still give 364. At 1.25, where the steps are one pixel, the minimum must change nothing and give 538.